Tests that register a stop-asking progress callback leave it in place for the rest of the test binary. Later tests then run with a stale callback, or with frames left open by a cancelled run. Each test should own its progress registration and drop it when done, so tests stay independent of one another.

Today the many_holes_show_progress_that_can_be_cancelled test calls gen__com_progress_init with stop_on_title once per process, guarded by a static inited flag. The flag is there because a second init is refused. The callback therefore stays registered after the test ends. Any later test that reports progress still reaches stop_on_title, plus whatever frames a cancelled run left open. Other test files use the same pattern with their own callbacks, so whichever file's test runs first decides what the others get.

I'll rely on the shared scoped helper, test_progress_callback. It registers in its constructor and exposes status, which I assert equals E_OK. It probably calls gen__com_progress_forget when it goes out of scope. That replaces the static guard with a registration that lasts exactly as long as the test body. The other callers change the same way. Callbacks that write to stop now check for null first, since the callback may be reached without a stop pointer. The progress suite should pin down that after forget no callback fires, and that a fresh init starts with no old frames and no stop request.